The saturation plug-in's controller repeats logic that the level-display controller base should own. It reads the Display parameter's text back through its own helper and handles each pushed input and output trace tag in a separate branch. This is copied across plug-ins and tends to drift. Text parsing and trace pushing should behave the same in every level-display plug-in, with one place to maintain.

Right now getParamValueByString builds its table of linear texts (gain, limit, out) and calls qx::level_value_from_text with an ok out-flag. It maps the result to kResultOk or kResultFalse and otherwise falls back to LevelDisplayController::getParamValueByString. setParamNormalized has one branch for kTagPushInput and one for kTagPushOutput, and each walks the DiagramSaturationView to push a level. The clip plug-in has the same code almost line for line, and the compressor handles its own three push tags plus a latency notify. That is why I am moving these into LevelDisplayController. levelValueByString sends the display tag to the mode-text reader and every other tag to valueByStringWith. pushTraceTag takes tags 301–303 and pushes to any LevelView. The latency notify moves into the base as well.

In this file the two push cases collapse into one fall-through that calls pushTraceTag(tag, value) and still returns kResultOk. The compressor checks the boolean result, but here the tag is already known, so I ignore it. That only holds if kTagPushInput and kTagPushOutput really equal 301 and 302, which I need to confirm in the saturation IDs. Otherwise the call returns false and nothing is drawn. The table values become doubles to match the LinearText fields used by valueByStringWith. Tests should check a few things: "Curve" and "Waveform" read back as 1 and 0 on kParamDisplay, a null string gives kInvalidArgument, the gain, limit and out texts still parse, and a pushed input or output level reaches the view without being stored.